File names that are not valid UTF-8, typically old Shift-JIS names, show up as garbage in the source list, the title panel and message boxes. They should read as proper Japanese, or as Latin-1 text otherwise. The underlying bytes must stay untouched so the files still open.

Today PathText keeps non-UTF-8 bytes as lone surrogates in the 0xDC80–0xDCFF range, and PathBytes turns them back into the exact bytes. That round trip is right for opening files, but the UI shows those surrogates as they are. I want a display-only conversion that leaves the stored text alone, so PathBytes still matches. The program already reads old titles with text::ToUtf8 (Shift-JIS, else Latin-1), so I reuse that instead of writing a second decoder. The tricky case is a Shift-JIS trail byte in the ASCII range '@' to '~'. PathText probably left that byte as a plain character, as in "アイ", where 0x41 follows 0x83. So a run of escaped characters has to take in one such ASCII character that directly follows an escaped one.

Each run goes back through PathBytes and then through ToUtf8. The rest of the text is copied as is. Callers are MsgBox, the Title panel and a delegate on lstSource. The item text itself must not change. Tests pin the mixed path "/アイ/曲A.mid を" and the delegate's displayText.